When the program starts and a scheduled run was missed while it was closed, two windows compete at once. The missed-runs window shows its raw dictionary entry ("[988]…", with a stray leading space) as its title instead of the English "Missed tasks". Its times use the system's long time format, which can add a time-zone name. The start-up tips window opens at the same moment and can end up behind or in front of it. The missed-runs question should come first, translated, with times written the way the lists write them. Only after it closes should the tips appear, in front and with keyboard focus.

Today `firstStartSteps` creates the `ToolTipForm` and calls `open()` on it at once when "ShowToolTip" is "1" and dialogs are not suppressed. `askExpiredRuns` separately hands the runs to `ExpiredTaskForm::ask`. Nothing orders the two. The tips window is already modal for the main window when the missed-runs window is asked for, so the user faces two modal windows stacked in no fixed order. That is the main bug. The form has two smaller faults of its own. The title is set to a space plus the untranslated "[988]Просроченные задания" string. The missed time is built from `QLocale::system()` short date plus long time, and the long time carries the zone name.

For the ordering I don't want the tips simply dropped when there are missed runs, and I don't want the expired-runs code to know about the tips. I'll keep a waiting flag, `m_tipsWaiting`. `firstStartSteps` only sets it and posts `showWaitingTips` with a zero timer. `askExpiredRuns` marks `m_askingExpiredRuns` around the modal ask and posts `showWaitingTips` again afterwards if the tips are still waiting. `showWaitingTips` returns early while the ask is running, when nothing is waiting, or after `m_cleanedUp`, so a late timer after shutdown opens nothing. The zero timer probably lets the start's check for missed runs get in first. If it does not, the ask flag still holds the tips back, and the second posting shows them once the form closes. If nothing was missed, the tips open on the first timer as before.

For the form, the title goes through `Translate`. The time goes through `trace::timestampPrefix` of the moment converted with `toLocalTime()`, trimmed of its trailing two characters, so it matches the run log and the lists. A UTC moment then shows as its local wall-clock time, with no zone text at all.

The existing form test compared by parsing the text back with the system locale. That no longer fits. It should set TZ to a zone with a named abbreviation (Asia/Tokyo) and then check three things: the rows equal `listDateTimeText` of the local times, a UTC moment is shown shifted into local time, and no "UTC", "JST" or "+09" appears. It must restore TZ and call `tzset()` afterwards. A separate check should pin the translated title.

In the main window test file I need an end-to-end test. It unsets TARVEL_BACKUP_NO_DIALOGS so dialogs are allowed and forces "ShowToolTip" to "1". It adds a scheduled task whose single run fell an hour ago, with `ExpiredAction` 2, and computes its timetable from two hours back so the run counts as missed. A `ModalAnswer<ExpiredTaskForm>` answers the form. Inside it I record the title, find the "Nightly" row in `vtExpired` and take its time, and count visible `ToolTipForm` windows; that count must be 0. Then it presses `btnSkipAll` and `btnOK`.

After `start()` the test asserts:
- the title is "Missed tasks";
- the row's time equals `listDateTimeText` of the moment cut to whole minutes, since the schedule only stores HH:mm;
- one tips window becomes visible and is `QApplication::activeModalWidget()`, which shows it is in front and has the keyboard. The test then rejects it.

The test file needs the includes for `ExpiredTaskForm`, `ToolTipForm` and the page texts that provide `listDateTimeText`. To see the stacking and not just each widget alone, I also want a whole-screen grab. That means a `saveScreenScreenshot` helper beside `saveScreenshot`, both sharing one routine that builds the path.